After a state restore, JUCE's hosting hands every value the host set before the restore back to the processor, each one already equal to what the parameter holds. The gate still counts each of these as a host input and posts it to the rules. A value that equals what the parameter holds should count as an input only where the rules are about to write a different derived value over it. Otherwise it should change nothing, so a restore is not disturbed by these echoes.

Today, once the echo record forgets the index, this handler always stores the host's value in hostValues and bumps hostSets. Then, if the value equals heldNormalised, it still posts a host Input carrying heldAfterSetting to the rules, with restoresAtGate, and returns false. So every value handed back after a restore is recorded as a host set and fed to the rules, even though it matches the restored state. I want to keep the equal-value case as an input only where it matters: the parameter is derived (ParameterRules::isDerived), rules.readModel succeeds, and the model's wanted value differs from held. That is the case where the rules would otherwise write an earlier-derived value over what the host just set.

A differing value keeps its old path and returns true. The bookkeeping goes into a noteHostSet helper, called on both input paths, so an agreeing value leaves hostValues and hostSets untouched. If readModel fails, I treat the value as agreeing. The header comment needs to match the new rule. A test should pin down two things. A restore followed by handed-back equal values posts nothing and leaves the host counts alone. An equal value on a derived parameter whose wanted value differs is still posted and counted.